Building the cosmetic filter index spends noticeable time and memory on string conversion. For every selector, and for every domain's extra CSS, it makes a temporary UTF-8 copy before appending it to the stylesheet buffer. This happens even though nearly all of that text is plain ASCII. It also does a lookup in the removal set even when that set is empty. The index should build faster and with fewer allocations, and its output should be byte-for-byte the same as today.

Right now `KosmetikIndex::bauen` walks each domain's selector lists. For each selector it checks `weg.contains(sel)`, then appends `sel.toUtf8()` and the hide suffix to `_css`. After the list it appends `zusatz.value(it.key()).toUtf8()`. Each of those `toUtf8()` calls allocates a throwaway QByteArray. The `value()` call also builds a default QString when there is no extra CSS, only to convert it to nothing. With many selectors these short-lived allocations add up. My fix is a small helper in the anonymous namespace. It grows the target once by the text's length and writes the UTF-16 units straight in as bytes. If it meets a unit at 0x80 or above, it shrinks back to the old size and appends `text.toUtf8()`. The output then matches the old encoding in every case, including non-ASCII, and the copy only happens in that rare case. For the extra CSS I use `constFind`, so a missing entry costs nothing. I skip the `contains` hash when `weg` is empty.

One thing to watch is that `resize` can reallocate. So I take the write pointer only after resizing, and I don't touch it again after the fallback. Empty strings should be a no-op. The `_css.size() == anfang` check that skips empty domains still works as before. A test should build an index from ASCII selectors, a selector with accented or CJK characters, a domain with and without extra CSS, and an empty and a non-empty `weg`. It should check that `_css`, the selector count and the ranges match the old conversion exactly.